A kept record's Data Report and Chart Print can only be written today by opening the record in the window and pressing the report buttons. That needs a display and a person. The command-line tool can verify and export records, but it cannot produce the reports. I want `halvik-cli report RECORD --data FILE.pdf [--chart FILE.pdf]` to write those PDFs exactly as the window would, optionally in another unit, without a display. This would let the reports be made in scripts and on headless machines. A record that has changed since download should still be reported, but the exit status should flag it.

At present, halvik-cli's main sets up subcommands such as export and verify, each dispatched to a function that returns the exit status. Usage problems come out as 2 and findings as 1. The reports, however, exist only inside the window. BitBtn9Click and BitBtn6Click fill the report pages from the window's widgets, write the file under its usual name and open a viewer. So there is nothing the CLI can call. The pages are filled from the window's own labels and chart, not from the record, which means a faithful report has to come from the window's code.

I could rebuild the reports in the CLI from the record. That would mean linking the window toolkit into halvik-cli and keeping a second copy of how the pages are laid out, and the two would drift apart. Instead, the window side gains writeReports, which fills and writes the pages to given paths. halvik grows --report-data, --report-chart and --report-unit options that draw offscreen. The CLI's Report then just runs halvik. It looks for halvik next to its own executable through /proc/self/exe and uses it when it can be executed. Otherwise it falls back to "halvik" on the PATH. It forks, execvp's with the assembled arguments, and waits. The CLI still needs no window toolkit.

There are several edge cases. I call LoadForUse first, so an unreadable record is reported by the CLI itself before anything is spawned, and I keep loaded.intact for the exit status. A child that fails or exits non-zero gives 2, because halvik has already printed why. A child that succeeds gives 0 for an intact record and 1 for a changed one. If execvp fails, the child prints the error and calls _exit(127), so it never runs the parent's cleanup. I flush stdout before forking so buffered output is not written twice. A failed fork or waitpid becomes a runtime_error. The chart and unit arguments are added only when they are given. The --data option is required.

Other code has to change too. openRecord takes an optional unit, so the shown readings and captions follow the requested unit instead of the record's. The button handlers are split into fillDataReport and fillChartReport plus the writing step. writeReports sets the report's file name to the absolute target and restores the usual name even when writing throws. halvik's main still needs a look to confirm that it handles the new options offscreen and exits non-zero with a message on failure.

The round-trip test should run halvik-cli report with DISPLAY removed from the environment and expect exit 0. Both PDFs should pass qpdf. The data PDF's text should equal the window's Data Report. The chart PDF should contain the first caption and two images, one of them the size of the window's chart.